A game start checks who signed the game program and then starts it, but both steps find the program by its name. Another user who can change the game's folder could replace the program right after it passes the check, so a different program starts. Likewise, a program name that stays inside the folder as text but passes through a link, as Wine prefixes have, reaches files in the user's documents, which could then be tested, deleted or replaced. The program that starts should be the one that was checked, and names that lead out through links should be refused.

Today the signed-start flow resolves the game program by path at each step: once to test its signature, and again when it starts. Nothing in the tests pins down that these two steps act on the same file. Another file already gains an opened-file type and a way to start a program through the handle it holds, so the start path can be moved over to it. This file's job is the end-to-end proof that the game-start flow as a whole depends on that, and does not just have it available.

For the swap case I need the run to stop at one exact moment: after the check, before the start. The starter will honour a test-only pause: when the environment names a pause folder, it writes "paused" there and waits for "go". A helper thread waits for "paused", writes a small shell script next to the game, marks it 0755, renames it over Game.exe, and then writes "go". The rename replaces the name in one step, so the name really points at the new file when the start happens. The test then expects every step done, exactly one started program, and no marker file from the script. If the script had run, the marker would exist.

I wait for "paused" with inotify, not a sleep loop. The comment puts it plainly: I want the event itself, not a guess at when it happens. The watch is set up before Run, so the creation cannot happen before anything is listening. I watch both IN_CREATE and IN_MOVED_TO, because the starter might write the file in place or rename it in. The read buffer is aligned for inotify_event, and the loop steps through events of varying length. If the wait times out, the thread returns without swapping. ASSERT_TRUE(swapped) then fails clearly instead of passing by accident. Whether the starter's own wait for "go" has a limit still needs a look, so that a broken hook does not hang the suite.

The second case is a name such as userdocs\Game.exe, where userdocs is a directory link out of the install folder to a documents folder. That folder holds an unsigned Game.exe. A failed signature test deletes an unsigned program, so if the flow followed the link, the user's file would be lost. The test expects the flow to stop at PATCH with A0050001 and the text "Refused file name outside its folder. (Name = userdocs\Game.exe)". It also expects the documents file to be byte-for-byte unchanged, nothing fetched, and nothing started. A plain text check on the name cannot catch this, because the name has no "..". The refusal has to come from resolving inside the folder without following links, which fits the openat-based helpers appearing elsewhere.

Alongside this, the start-failure table gets the same link setup for the program name and for a CheckFiles entry. The execute-program tests cover starting through a held handle, including the error numbers it reports. The self-update tests cover a download swapped after its check.

The tests need poll.h, sys/inotify.h, unistd.h and thread. The thread is joined before any assertions, and the flag it sets is read only after the join.